At best effort, the LZH encoder cuts blocks only at fixed sizes, halving a block while that pays, and the final record always goes out as one block. When the data changes character partway through, such as text followed by digits or a long zero run, one set of Huffman tables covers both parts and the output is larger than it needs to be. Best effort should place its block boundaries where the statistics change, in the final record as well. No block may be shorter than the minimum, and the existing rules for how a stream ends must still hold.

Today `flush_full` takes `block_codes` codes and, when `min_block_codes` is smaller, compares the cost of halves against the whole using symbol counts. `finish` writes whatever remains as one final block with `write_block(0, count, true)`. Halving can only cut at power-of-two points, so a change in the data that falls mid-block is missed. I want a separate splitter, used only when `choose_lengths` is set (that is, at best effort). It picks the first block's length by asking a cost callback. That callback is a new `sized_block_bits(first, n)`, which counts codes, builds tables and returns `block_bits`. The splitter lives behind a `unique_ptr` to a forward-declared `BlockSplitter`, so the header need not include it. That in turn needs an out-of-line destructor, defaulted in the source file where the type is complete.

In `finish`, the splitter loops, writing blocks until the record is used up, and flags only the one that reaches `count` as last. The minimum length is at least `kTailCodes`, so the final-block guarantees still hold. Best effort can then lower `min_block_codes` to 128. A test should encode text followed by digits, text followed by zeros, and text, digits and more text. It should check that there are at least two blocks, that each holds at least 64 codes, that the final block is at least 64 bits, and that a stream whose last code is a match does not end right after that match's C code. It should also check that the result is smaller than at normal effort.